The match search models the tuner as ideal: every relay capacitor and coil is treated as an exact binary multiple of the console's C and L steps, with no stray capacitance and lossless coils. Real tuners drift from those values, so the model fits loads badly and predicts settings that miss the true best match. The search should be able to use a description of the tuner's actual parts when one is known, and keep using the nominal steps when none is.

Right now MatchSearch calls LNetwork::swr with m_config.stepCpF and m_config.stepLnH in three places. Those are fitError, which scores a candidate load against the readings; predicted, which runs bestOf over the fitted load; and next, which checks whether the prediction agrees with an existing reading. All three hard-code the ideal steps model. LNetwork now offers a Parts-based swr that accepts per-bit capacitor and coil values, a stray capacitance and a coil Q. Config now carries an optional parts field. I resolve that field once, in the constructor, into an m_parts member, falling back to Parts::nominal(stepCpF, stepLnH) when it is empty. Resolving it once means the fallback lives in one place, and the hot fitting loop never re-checks the optional or rebuilds the nominal parts. A small swrThrough helper in the header wraps LNetwork::swr with m_config.hz and m_parts, so the three call sites cannot drift apart again.

Nominal parts must reproduce the old steps model exactly. If they do, searches without configured parts behave as before, and the test compares swr through both overloads for equal results. Tuning fills in parts from stored settings when it builds the config. The faster bestFor exists and is tested against bestOf, but predicted still uses bestOf for now. modelUsable and the code-for-ohms helpers still rely on the steps, and that is worth a look.